Resume points in candidate files only work up to a signed 64-bit p. A file whose last header carries a larger p is refused, so a sieve cannot continue past that point. Sieving and resuming should work for p up to 2^96.

Today ReadResumePoint hands back the last header's p as an int64_t. Its ResumePointScan flags overflow when that p does not fit in 64 bits. This caps every caller at 2^63 even though the sieve is meant to go further. The reader underneath, ReadHeader, parses with ParseInt64, and ReadRange reports "does not fit in a signed 64-bit number". I am moving the resume point to UInt128. The overflow flag comes to mean a p that is negative or 2^96 or more, which matches the sieve's wide limit, kWideLimitP. I prefer that to a bare 128-bit overflow, so a value the sieve cannot reach is refused at read time.

The other 64-bit p paths have to widen too: the export source's resumePoint, PostProgress, FactorFile::WriteFactor, and the display's progress parsing and endP. The fuzz target should check that ReadResumePoint gives p below kWideLimitP. It should also check that kCursorWide equals (p - 1) / (2N), or 0 when p is 1 or less, since the unsigned p - 1 would wrap at p = 0. A round trip through the writer must keep kCursorWide unchanged.